The global hotkey goes dead after some uses. When I let go of the modifier keys before the hotkey's own key, which is the usual way to release a chord, the next press of the shortcut does nothing. Sometimes it only works every other time. Each real press of the shortcut should toggle exactly once, whatever order the keys come up in. Holding the keys down should still not retrigger it.

GlobalHotkey::filter drops any event whose keycode or modifier state differs from the registered hotkey before it looks at `held_`. The release of the key usually comes after its modifiers are already up, so its state no longer equals `modifiers_`. That release is passed on untouched and `held_` stays true. On the next press `repeat` is then true, `on_press_` is skipped, and the press is swallowed anyway. Only a release made while the modifiers were still down cleared the flag, which explains why the shortcut works intermittently.

My fix is to match on keycode alone first. Any KeyRelease of that key clears `held_`, whatever the modifiers are. The modifier comparison then applies only to presses. A press with the wrong modifiers leaves `held_` as it is and passes through. Auto-repeat still works as before: repeated presses with no releases in between find `held_` set and fire nothing. Releases now always continue through GDK instead of being removed. That probably does no harm, but it needs a look. A test should cover three things. Pressing the chord, releasing the modifiers and then the key, and pressing the chord again should call `on_press_` twice. A run of repeated presses should call it once. A bare press without the modifiers should call nothing.